The fuzz harness for stored trees has its own private comparison of a stored tree against the tree read back: same type, same property names in the same order with the same texts, same children. That rule can drift from what the rest of the code means by "same stored tree". The harness should check against the shared definition, so that one rule decides what round-trips.

Today the harness writes a generated tree out, reads it back, and calls a local recursive `sameStoredTree`. It first compares type, property count and child count. It then walks the properties by index, requiring the same name at each position and equal `toString()` texts. Finally it recurses into the children in order. A mismatch prints both trees as XML to stderr and fails. The logic itself is fine. The trouble is that it is a second copy of an equality rule that `TreeFiles` code probably also needs. If the two copies differ, the fuzzer would be checking a different contract from the one the product relies on.

I'll delete the local helper and call `TreeFiles::isSameStoredTree (expected, readBack)`, leaving the abort and the XML dump as they are. Before that I need to confirm that `TreeFiles` exposes that function publicly, with the same order-sensitive, text-based semantics, and that the harness already includes its header. If the shared version ignored property order or compared values other than as text, the fuzzer's strictness would change without anyone noticing.